The time-domain run never checks its own consistency as it steps. Conduction states and switch quantities can drift into contradictory combinations without anyone noticing. With data logging on, each step should be checked and any inconsistency logged by code, so that regressions surface.

Right now RunTimeDomainAnalysis loops through a fixed sequence on each step. It calls CalcDisplayQuantities, then SampleTimeDomainGraphs, then DeterminePrimarySwitchState, UpdateControlSectionState and DetermineTimeStep, and it fails the step with its own codes when one of these returns false. Nothing in that loop checks the step's limits. I am adding CheckStepLimits from the new AnalChck module right after graph sampling and before the switch state is decided. I pass 1 on the first step (step.stepCount == 0) so the check can handle start-up differently. I call it for its side effect of logging and ignore any result, because the checks are diagnostics and should not abort the run.

The other half is a hard gate. AssembleStateMatrices calls CheckSwitchQuantities and reports 10452 under kModuleAnalDABC if it fails. Probably, whether the checks run depends on the data-logging setting. A test should run every regression design with logging forced on through turn-on and settling, and expect no "AnalChck:  CODE" entries in the log.